The backup dialog assumes the database is a file in the local data folder. Backing up or restoring a database that lives somewhere else, such as the file the program actually has open, does not work. It should act on the database in use, named by its full path. When a backup finishes, the success notice should also give the path of the archive it wrote, so the user knows where the copy went. Without this, backups can silently cover the wrong file, and users cannot tell where their archive is.

Today TfrmZIP is built from a data folder plus a backup folder. FazerBackup1Click passes the desktop data folder and that folder plus "backup/". Backup itself is now constructed from the database file path and a backup folder: the benchmark builds it from workFolder() + "DIVIDAS.GDB", and startup builds it from IBDatabase.databaseName(). So the dialog's first argument has to become the database path. Otherwise it keeps resolving the database from a folder and misses any database opened from another location. The main window now hands in core_.data.IBDatabase.databaseName() together with core_.safety, so the dialog works on exactly the file that is connected.

In the dialog's tests I construct every TfrmZIP with db.path() instead of folder. I keep backup.backupFolder() as the second argument. Folder-based constructors should not survive in the tests, because they would hide any place that still derives the database location from a directory. The existing checks stay the same. After a backup, unzipping Backup::entryName(db.path()) from the archive must give back the bytes of db.path(). A restore must still bring back the deleted FORNECEDOR row. Navigation through "antigos" and the folder chooser must keep working.

The success notice changes. It now reads "Cópia de segurança terminada com sucesso!", then "\r", then the archive's full path. The generate test should pin that exact text, using the path the user typed, "minha cópia.zip" under the backup folder. This checks that the path it reports is the one that was written, not a default name. The refused-path case keeps its behaviour: the error is shown and the dialog stays open.

Edge cases still worth a look: a database path whose folder differs from the backup folder, and non-ASCII paths like "minha cópia.zip", which the test already uses. Outside these tests, the startup call to core.safety.takeUp and the archived signal, which is shown as a notice, handle the safety archive that a restore leaves behind. That behaviour probably deserves its own tests elsewhere.